At 16×16 the generated app icon looks blurry. The phone body and the sound waves come from the same geometry used up to 24 pixels, and that geometry does not line up with the pixel grid when scaled down to 16. Edges land between pixels, get antialiased into grey smears, and the phone and waves turn into mush in tray and title-bar sizes. The 16-pixel rendering should have crisp, pixel-aligned edges for the phone frame, its screen and the two waves, so the icon stays recognisable at the smallest size people see it.

Right now appIcon(pixels) has three size bands. "small" covers pixels up to 24, "medium" covers up to 48, and everything else is large. For small icons the phone body is QRectF(40, 48, 84, 160) on a 256-unit grid with radius 18. A single rounded screen window is subtracted, inset by 20/24/-20/-36. Two waves are drawn, at radii 40 and 82, with width 24 and a 90° sweep. Those values were picked for 24 pixels. At 16 pixels one pixel is 16 grid units, and of 40, 48, 84, 160 and the wave radii, only 48 and 160 are multiples of 16. The body's left and right edges, among others, fall mid-pixel and get antialiased.

I want a separate "tiny" band for pixels <= 16 that places every edge on a pixel boundary. I'll add a local unit equal to IconGrid / 16 and express all tiny geometry in whole multiples of it. The body is 2,2 with size 5×12 pixels and a one-pixel radius. The screen is a plain rectangle inset one pixel on three sides and two at the bottom. A rounded screen corner would only add grey. I considered nudging the small-band numbers so they also fit 16 pixels, but that would change the 17–24 pixel output. It is cleaner to keep small untouched and branch ahead of it. Medium and large stay as they are.

For the waves, the source point sits right on the body's right edge with no offset, at 8 pixels vertically, rather than the body centre. With the body 2 to 14 the centre is also 8, but pinning it keeps the arcs on whole rows if the body ever changes. The radii are 3 and 6 pixels and the stroke is 2 pixels wide. With the body's right edge at 7 pixels, the arcs fill pixel columns 9–10 and 12–13, and I'll note that in a comment. I'm reducing the sweep to 80° so the arc ends don't spill into partial pixels at the top and bottom. The loop after this probably strokes or fills the arc using waveWidth, and I should check that the stroke is centred on the radius, so that a 2-pixel width really spans whole columns.

A test should render appIcon at 16 and assert that pixels along the phone edges and the wave columns are fully opaque or fully transparent, with no partial alpha. It should also confirm that the 24-pixel output is unchanged.